Opening files through the Windows path layer is slow whenever a path component's case differs from the name on disk. Every such lookup opens the folder and reads all of its entries again, so a game that opens many assets in large folders pays a full directory scan per component, per call. Lookups should reuse what was already read while the folder is unchanged. Results must stay exactly as they are now, including picking the byte-order-first name when several differ only in case, and must not go stale after files are created, deleted or renamed.

Today `FindIgnoringCase` does all its work on every call. It runs `opendir` on the folder, using "." when the folder is empty, and compares each entry with `EqualIgnoringAsciiCase`. It collects the matches and returns the smallest in byte order. Nothing is kept between calls. `MapWindowsPath` probably reaches it for any component that does not exist exactly, so mixed-case paths into big folders cost a full `readdir` pass every time. That scan is the cost I want to remove.

My plan is to read a folder once into a map from the ASCII-lowered name to the real name. When several names lower to the same key, I keep the byte-order-smallest one, which matches the current `min_element` choice. A lookup then lowers the wanted name and does one map lookup. The map is keyed by folder path and guarded by a mutex, because lookups may come from several threads. I considered keeping the linear comparison and only caching the entry list. A keyed map costs the same to build and makes each lookup cheap, so I prefer it.

The hard part is knowing when a listing is stale. Before each use I `stat` the folder and compare its device, inode and modification time, in seconds and nanoseconds, with what I stored. A changed inode catches a folder that was replaced or renamed over. It also covers the "." key if the working directory moves, since "." then resolves to a different inode. The modification time catches entries added or removed by other processes. One trap is that file times advance by the scheduler tick, so a folder read just after a change may change again without its mtime moving. I therefore keep a listing only when the folder's mtime is more than 50 ms older than `CLOCK_REALTIME`. A fresher listing still answers the current call, but any older cached entry for that folder is dropped and nothing new is stored. A folder with an mtime in the future gets a negative age and is simply never cached, which is the cautious outcome. If `stat` or `opendir` fails, the lookup answers "" as before.

Changes made by the program itself can land inside that same tick window too. So the module also needs a way to throw everything away, `ForgetFolderListings`, declared in the header. The header comment should say that listings are remembered until the folder changes. Someone still needs to check the file layer's create, delete and rename paths and make them call it. I am not sure yet that every path through that layer is covered. Clearing the whole map is crude, but these events are rare next to lookups, and it avoids working out which folder key a given change touched.

Edge cases to keep in mind: "." and ".." come back from `readdir` and go into the map like any other name, just as they were compared before. The lowering covers ASCII only, the same as the old comparison. `insert_or_assign` replaces a stale entry in place. The early-return path erases the iterator before returning, so it is never used after it becomes invalid.

Tests should pin down several things. Repeated lookups keep returning the right name. A file created with different case is found once the listing is forgotten or the folder's mtime has settled. A deleted file stops resolving. Replacing a folder with another one under the same path gives the new folder's contents. Among names differing only in case, the byte-order-first one wins. A lookup straight after a change does not leave a cached listing that hides a second change made within the same tick.